When inetd starts the Informix agent, root opens its trace stream: the console, or the file named by -output. That descriptor stays open in the server and in its watchdog after the agent becomes the client's account, even when tracing is off. A process running as the client should not keep a root-opened stream it will never write to. With tracing off, the stream should be closed in both processes before the switch. With tracing on, the trace should go on where the options sent it. The session must carry on normally either way.

Separately, the end-to-end test of catalog requests made before connect expects every request to be refused alike. Procedure columns does not answer that way and the test should say so.

The agent starts as root under inetd and opens a trace stream for itself: the console by default, or an -output file. After a successful Connect it takes on the client's uid, and the watchdog that follows the server does the same. Nothing in this test file checks what happens to that stream at the switch. I want the agent to close it before changing ids when tracing is off, and to keep it when debug tracing is on. The closing belongs in the agent's switch path, for both the server and the watchdog. Here I pin the behaviour down end to end.

To see which descriptors a process holds I'll read /proc/<pid>/fd. HoldsFile canonicalises the target path once, then compares each fd's read_symlink against it. The directory iterator and read_symlink both take an error_code, so an fd that vanishes or can't be read is skipped rather than aborting the test. I prefer this to anything inside the agent because it looks at the real processes, not at the agent's own idea of its state.

The test runs four cases: console or trace file, crossed with debug off or on. For each I start the agent with IfxAgentOptions set to match. I take the server's pid with AgentPid(1) and the watchdog with zortest::WaitChild. Before Connect, both must hold the stream: TracePath() for the file case, INFORMIX_TEST_CONSOLE otherwise. Without that check, a missing descriptor afterwards would prove nothing.

After Connect as the root fixture account, the watchdog changes ids asynchronously. So I poll IdsOf(watchdog).uid until it equals Four(u.uid), up to 500 tries at 10 ms, and assert it got there. Then both processes must hold the stream exactly when k.debug is true. Finally GetConnectOption(109) must still return "stores", to show that closing the stream doesn't break the session. The tracing-on cases matter as much as the off ones: they stop a fix from simply closing the stream every time. The file header comment grows a clause saying no root-opened stream is left behind, and std::filesystem is pulled in for the new helper.

The second part corrects CatalogRequestsBeforeConnectRefuseAlike. It currently loops over name/lambda pairs and expects (3, 56, 0) with result-set flag 0 for all of them. Procedure columns differs: its handler reads the catalog first. That failed lookup is answered the way its refusals after connect are, with result-set flag 1 and the triple (4, 56, -349). Both procedure-columns cases get these values, the named procedure "p" and the empty pattern alike.

Rather than special-casing inside the loop, I'll turn the table into a struct carrying the name, the request, the expected result-set flag and the expected triple. Two named constants, refused and lookup, keep the rows readable. Every request must still come back ok with code 2024. The comment above the test will state the exception and why, so a later reader doesn't mistake it for drift.